The scene loader and renderer fail badly on frame numbers whose time does not fit in a TimeValue. A scene or the command line can ask for such frames, or animation keys can use them. The multiplication then overflows silently, or the render loop misbehaves. JSON library errors other than syntax errors also escape untagged. Examples are numbers too large for a double, bad UTF-8, and errors met while loading. Each of these should end with a clear message that names the file or option and the bad value, and gives the valid frame range at that rate.

Today, LoadSceneJson catches only nlohmann's parse_error around parsing and strips the library's tag by hand. Around loader->Load it catches only SceneError. Any other library exception has to be caught somewhere else. That covers an out-of-range number, bad UTF-8, or something thrown while walking the document. If nothing catches it, it probably escapes the process with no message at all. Frames are turned into times as frame times ticks-per-frame in int, with no check. RenderToFiles loops over an int frame up to lastFrame, so a lastFrame at the top of int never terminates cleanly. Settings from a binary scene or from the command line are applied without any validation.

I pull the tag stripping into a small helper. It removes everything through "] ", but only when the message starts with "[". I catch nlohmann::json::exception, the common base, both around parsing and around Load. That way every library fault is reported as the file name plus the library's own text. For frames I add one place that says what is wrong: the frame rate must be at least 1 and divide TIME_TICKSPERSEC, and both ends must convert through FrameToTime. That check runs before the ordering check, so "the last frame is before the first" still comes out for [5, 2]. A second function adds the size and supersample limits on top. Command-line and archive settings go through it, while LoadSettings only needs the frame part. I keep the check in a shared function rather than inline in LoadSettings because RenderToFiles and ApplyOverrides need the same wording.

One edge case is the limits themselves. TIME_NEG_INFINITY and TIME_POS_INFINITY are markers, so a frame whose ticks land on them is rejected. The allowed range is therefore symmetric, from minus LastFrameThatFits to plus it. In LoadSettings I point the failure at "frames" when the scene has that key, and otherwise at "frameRate". With a rate of 1 and the default frames, it is the rate that made them invalid. RenderToFiles iterates with a long long so the loop cannot wrap. As a last guard it reports the problem and returns 1 if a frame still does not convert. Elsewhere, FrameTime for parameters, keys and function arguments takes the JsonAt so it can fail at the right path. wmain also catches bad_alloc and std::exception, so no standard exception leaves without a message.

The tests should pin the exact message for [0, 13421773] at the default 30 fps, which allows frames -13421772 to 13421772. They should also pin a single negative frame -447393 at frameRate 1, where the allowed range is ±447392. Both are reported under /render/frames. The existing size and reversed-frames cases must keep their messages.